The checker reads a scenario's line and train files with no bound on their size. It may also block on something that is not a regular file, such as a pipe or a device. Reading those sources should refuse anything that is not a plain file, or that is larger than a reader can sensibly accept. The check should then report that refusal as an I/O failure.

Today check_scenario reads each of the line and train names through fs.read_file(path, text) into a held_texts copy. A missing file is skipped, and any other failure is recorded in report.io. The file_system interface is changing in two ways. read_file now takes a byte limit and refuses non-regular or oversized files. There is also a new pure virtual lock_folder. So this file has to follow both, or held_texts no longer compiles as a concrete file_system.

For the reads, I pass the shared largest_source_text constant rather than a local number, so the checker's bound is the same one readers use. The existing `!r.not_found()` branch already surfaces the new "not a regular file" and size failures through report.io, so that path needs no change. held_texts only serves texts from memory, so its read ignores the limit. Its lock_folder returns an empty locked_folder. Whether that default result counts as success still needs a look, though the checker probably never locks. A test should show that an oversized or non-regular source ends up in report.io and not as missing.